The OpenCL 3D LUT grader only takes tables as 8-bit RGB bytes and always applies a loaded table at full effect. We want it to accept float RGB tables with 1.0 as full scale, so precision is not lost to bytes. We also want a way to fade the grade between identity and the full table, taking effect from the next frame.

Today setLutImage takes n³ entries of four bytes each (R, G, B, unused, red fastest). It converts each entry straight into Y'CbCr float4 codes through ycbcr_entry and writes them to the device buffer once. It keeps no copy of the source table, so nothing can be re-derived later. To support a strength I have to keep the table as loaded, in mLoaded (three floats per entry). I also need mStrength and a dirty flag. Then one path, upload_table, blends the table towards identity when the strength is not 1.0, converts it and writes the buffer. Both setLutImage and a frame run after a strength change can use that path.

I defer the re-upload to run(), when mStrengthChanged is set and a table is loaded. That way setStrength never touches the queue and several strength changes cost one write. setStrength has to refuse values outside 0..1, and NaN too. Float input can also leave the cube, so ycbcr_entry clamps each channel. The base interface, Lut3D, and the callers in the tests have to move to float pointers. Tests should pin down the identity at strength 0, the full table at 1, that rejected strengths change nothing, and that the table buffer is kept when only the strength changes.